The format lookup in the result grid carries its own open-addressing hash table. It has a slot struct, growth that keeps it at most half full, a Fibonacci hash and linear probing. That is a lot of hand-written code to maintain for a path that now runs rarely, since repeated changes are answered from the change cache first. It should be replaced with plain, obviously correct lookup code. Format ids and the 65,536-format limit must stay exactly as they are.

Today formatId copies the eight-byte Format into a uint64 key and looks it up in m_formatSlots. That table is a power-of-two vector of FormatSlot entries storing the key and 1 + id, with 0 meaning a free slot. When it would pass half full it is rebuilt at max(64, 4 × formats) and every known format is rehashed. formatSlot does a Fibonacci multiply and shift, and lookups probe linearly. The comment says the table exists because a builder marking cells one by one asks once per cell. But m_changes keeps the changes made so far, so a repeated change can be answered there without asking for a format. So the hand-rolled speed no longer pays for its complexity.

I'll replace it with a std::unordered_map from uint64 key to FormatId and remove the formatSlot declaration and definition. The lookup becomes a find. On a miss, the existing length_error check on m_formats.size() stays in place, then I push the format and emplace the key. The default format 0 is in m_formats but not in the map at first. The first lookup of Format{} therefore has to return 0 without adding a duplicate. Whether any path can reach that lookup needs checking. If one can, I'll seed the map with the default format's key. Tests should pin down three things: the same format gives the same id, new formats get ids in order, and the limit still throws.